Tests of slowed playback (tempo below 1, pitch kept) cannot check positions, notifications or the song's end quickly or reliably. The silent output and position read-outs run on the real steady clock. Tests need a clock they move themselves, one that any thread can read.

Today the test helpers in the enginetesting namespace wait on real time. Drain polls and sleeps for 2 ms between checks. The silent output, meanwhile, measures what has been played against the steady clock's now(). So any test of the new tempo path has to sleep and hope the timing lines up. The playback side is gaining an injectable time source, playback::SteadyNow, which the silent output, the transport and the engine accept. The test helpers need a matching clock they control.

I'm adding a small ManualClock beside Drain. It keeps nanoseconds in a std::atomic<qint64>, because the output is read on its own thread while the test thread advances it. Now() builds a steady_clock time_point from that count. Advance adds a microsecond step. Source() returns a SteadyNow lambda that captures this, so the clock has to outlive every output and transport it is handed to. I start the counter at one second rather than zero, probably so a default or epoch time_point cannot pass for a real reading. A test should pin down that after Advance the played position moves by exactly the matching number of song samples at a given tempo, with no real waiting.